When the history database can't be opened, every copy is silently dropped, yet the panel and the status menu still say the history is empty. Both should instead say that the history can't be saved and why. The screenshot tool should also capture the status menu in this state, in light and dark, so the new look can be reviewed.

The screenshot program builds the status menu from sample entries, plus a second variant with the private session active, and saves each under a name per appearance. It has no capture of the menu when the database failed to open. The menu builder and the panel's list model will read the app state's database error when there are no entries, so reproducing that state here only takes the app state. I save the current entries and empty them, since the error only shows when the history is empty. I set a plausible "Couldn't open …: unable to open database file" message, build the menu, then clear the error and restore the entries. I do this before the panel model is built so the later captures still see the samples. Keeping the error set, or not putting the entries back, would leak into those captures.

The new capture joins the chain of saves as "status-menu-not-saved", so a failed write still stops the run. The panel's own screen for this state is written by the panel pages code. The header comment should say that a database that did not open is covered too. The real behaviour is covered by the app test for a file in place of the folder and a non-database file.